When a DLL is named without a folder, the program finds it through the system's usual search. That search also looks in the current folder, which may be an extraction's, and along the PATH, so an unrelated copy can be picked up. Bare names should resolve only from the program's own folder or the system folder.

Today `open` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` when the name has a parent path, and with no flags when it does not. Without flags, the standard search order applies, and it includes the current directory and every PATH entry. Whatever DLL of that name sits in the extraction's folder, or anywhere on PATH, can end up loaded. I want a bare name to be looked up only beside the executable and in System32. Per call, that is `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. These flags also apply to the module's own dependencies.

A process-wide switch such as `SetDefaultDllDirectories` or `SetDllDirectory` would change every other load in the process. Passing flags to this one call keeps the change local. The placed branch and the error handling (`SetThreadErrorMode`, `GetLastError`, the `failure` text) stay as they are. I also update the comment above `open` to describe the narrower search. These flags need a reasonably recent loader, and the oldest supported Windows probably has it, but that still needs a check.

A test should pin down three cases. A bare-named DLL present only in the current folder or on PATH fails to load. The same DLL beside the executable loads. A system DLL named bare still loads.